When a PLY file has a face that names a vertex outside the vertex list, either past its end or negative, loading quietly leaves that facet out of the mesh. The caller cannot tell that facets went missing. The loader should report how many facets it dropped on each load, so the caller can warn the user.

Right now loadMeshData gathers vertices and facets and passes them to mesh->setData. Going by the comment I'm adding there, setData leaves out any facet whose index is negative or at or past the vertex count, and it gives no signal when it does. PlyStream can't report what it never counts. So just before setData I'll go over the facets and count those with any corner below 0 or at or above vertices.size(). I'll keep the count in m_droppedFacets, reset it to 0 at the start of loadMeshData, and expose it through droppedFacetCount(). I'm not changing setData's signature, because other callers probably depend on it, and counting in PlyStream keeps the change local.

There are edge cases. A polygon with more than 3 corners is split into triangles, so one missing corner can drop several facets: two for a quad, one for the pentagon case in the test. Binary uint indices above the signed range likely wrap to negative values and should count as well. The tests should check the facets that are kept, the dropped count, and that the mesh stays consistent.